The fit-rule benchmark still drives a layout run through the old LabelReport object: copying settings in with takeSettings and asking it for the orientation. Layout runs are now described by a print request and executed by a print job. The benchmark should measure that real path so its labels-per-second numbers stay meaningful.

The benchmark times a layout run with fit rules off against one that shrinks every label. Today each iteration builds a LabelReport, calls takeSettings(layout), constructs a PrinterSurface writing labels.pdf with report.orientation(), and calls report.run(list, surface). The other benchmarks and tests are moving to a PrintRequest whose layout field holds the settings and whose target carries orientation, title and pdfFile, run through PrintJob(request, &rows). So this file should follow the same pattern. LabelReport goes out of the includes and printjob.h comes in.

I could let PrintJob build its own surface through print(), as the batch test does. Here I keep constructing the PrinterSurface myself, with PdfFile, empty print settings, request.target.orientation and QPrinter::HighResolution, and call PrintJob(request, &list).run(surface). That keeps the timed work as it was and matches the sibling benchmarks. The Finished status check and the labels == kRows check stay as they are, so a broken run still skips with an error rather than reporting a bogus ratio.